The image readers and writers each carry private copies of the same small text helpers. These cover checking or decoding a hex digit, trimming blanks from a line, and writing a byte as two uppercase hex digits. The copies can drift apart, so a fix to one is easy to miss in the others. We want one shared implementation used everywhere, with no change in which files are detected or how records are parsed and written.

The format-detection file keeps its own `IsHexDigit`, used by `AllHexDigits`, and its own `IsBlank`. `FormatOfContent` trims each line with two loops over space, tab and carriage return before checking for Intel HEX or S-record lines. The S-record reader repeats the same `IsBlank` trimming, has a `DigitValue` decoder, and has a `kDigits` table for output. The Intel HEX writer carries another `kDigits`. I want single helpers in shared headers: `HexDigitValue` returning a negative for non-digits, `TrimBlanks`, and `AppendHexByte`. I'll include them from `grid_text.h` and `record_text.h`, which the buffer code probably already has or can grow.

In detection, `AllHexDigits` becomes a check that `HexDigitValue` is not negative. I cast to unsigned char so high-bit bytes in binary input don't turn into negative values. The line becomes `TrimBlanks(...)` on the slice. This only stays equivalent if `TrimBlanks` strips exactly space, tab and '\r' at both ends, and if `HexDigitValue` accepts both letter cases. I need to confirm that before relying on it. The writers must still emit uppercase digits, and the checksums must be unchanged (one's complement for S-record, two's complement for Intel HEX). Tests should pin this down: detection with CRLF and indented lines, lowercase hex acceptance, non-ASCII bytes rejected, and byte-identical writer output against the current results.